The hostile-answer timeout test lets some cases pass with any nonzero socket error. A regression that swaps one failure code for another would slip through. Every case in that table should name the exact error it expects, so the test catches changes in error classification.

Today the `Case` struct in `HostileOrBrokenAnswersFailWithinTheTimeout` treats an `error` of 0 as a wildcard. For those entries the loop only checks `EXPECT_NE(h.Sock().LastError, 0)` rather than an exact match. That made sense while some hostile responses mapped to an error that was not yet settled. The visible rows already carry concrete codes such as 10054 and 10060. I want every row to carry one, so the wildcard branch can go and the check becomes a plain `EXPECT_EQ` that still prints `LastErrorDesc` on failure.

Any rows still set to 0 need a real expected code filled in first. Otherwise the strict check would demand a zero error on a failed request. The other assertions stay as they are: elapsed time under 2500 ms, a non-empty description, a document of at most 1 << 20 bytes, and an empty `ConnectedHost`. The scripted-peer helpers appear to have moved into a shared nettest location that other suites also use. That should not change this test's behaviour, but it is worth a quick look.